When an HTML comment (or a "<!" / "<?" declaration) appears in the middle of a sentence, the page scanner ends the text segment in front of it. The sentence then reaches translation in two pieces, for example "The cat <!-- note --> sleeps on the mat." becomes "The cat" and "sleeps on the mat.". The comment should instead behave like an inline tag: the sentence stays one segment and the comment stays at its place as markup that translation passes by. The result must be the same whatever chunk size the page arrives in. A comment too long for a sentence may still end the segment.

Today CommentOpen returns Step::kStop whenever the line already holds text and no raw region is open. The segment is then flushed and the comment goes to the markup buffer through the comment_dashes path. That split is the cause of the problem. Inline tags such as the anchor, image and font already stay in the line as "\[...\]" groups that translation skips, so a comment can take the same route. I write it into the line with WriteToLine, escaped with EscapeBackslashes. I wrap it in its own group unless group_open is set; when a link's group is already open, the comment simply joins it.

I only do this when text_target is ScanTarget::kLine. Other targets keep the old stop. I search for the closer ("-->" for "<!--", ">" otherwise) within kLongestInlineTag + 1 bytes of the opener. The search starts at offset 2 so that "<!-->" and "<!--->" close at once. If I find no closer and at most kLongestInlineTag bytes are left before the end of input, I return kNeedMore. Otherwise I stop as before, which sends a long comment to markup. I reuse the existing tag-length bound rather than scanning unboundedly, because the lookahead has to fit in what the lexer buffers.

The tests should cover a spaced comment, "<!---->" with no spaces, a comment that spans lines together with a "<? ?>" instruction, and a comment inside an anchor's group. Each case runs at chunk sizes 1, 5 and the whole page, so that the kNeedMore path is exercised. A 700-byte comment must split the sentence into "Before" and "after." and keep its body in the markup. The header comment also needs a note about this behaviour.